Tests wait on background work, windows and processes with a scattered set of hand-picked timeouts: 1, 5, 10, 20 or 60 seconds, or Qt's default. On a slow or busy machine the short ones fire before the work is done, and the tests fail even though nothing hangs. Every "this should finish" wait should use one shared, generous limit that only trips on a real hang.

In this dataset loader test, kWaitMs is a local 20000. The endless-read check first expects the future still to be running after 200 ms. It then sets the stop flag and asserts that the future is ready within only one second. That second is the fragile part. After the stop, the read has to notice the flag and unwind with a SQLite::Exception, and a loaded runner can easily take longer than that. Other test files have the same problem with different numbers: 60000 in one, 5000 or 1000 in the single-instance tests, and Qt's defaults in qWaitForWindowExposed and qWaitForWindowActive. I want one shared value in a small header under tests/support, and each file includes it. I would rather not just bump each local number, because they would drift apart again.

Only the upper bound of each wait changes, so every assertion stays the same. A passing test still returns as soon as its condition holds, and a longer limit only slows down a run that is already failing. I keep the 200 ms timeout check as it is. It asserts that the read is still running, not that it finishes, so it is a negative check, and a longer wait there would just make it slower. The single-instance test's 1500 ms "still running" wait is the same kind of check and stays too.